During a Quick Size Test on a large disk, the window stops painting and answering between progress lines, and the system can take it for hung. The test should keep the window responsive throughout, without letting anything but Cancel act while it runs.

In QuickRun::ReadPass each block is read and handed to Judge, but the pass only yields to the window alongside its progress lines, and on a large disk those are some thousands of reads apart. FinishCappedPass has the same shape: it reads sector after sector and calls Judge, looking for a higher marker, and never gives the window a turn. A full DoEvents here would be wrong, because it is a real yield that lets any handler run and change program state in the middle of a pass. What I want is the window's KeepResponsive, which paints and answers and lets only Cancel's handler through. It goes through the throttled KeepResponsive(ctx_), which checks GetTickCount against responsive_tick, so calling it once per read is cheap.

I call it right after Judge in both loops, so every read gets a check whether the read succeeded or failed. For a window without a screen it does nothing, so headless runs behave exactly as before. The file-test writer and verifier need the same call and get it in their own files. A test should check that KeepResponsive reaches the window during a long read pass at the interval's pace, and that the pass's verdict and mismatches stay the same.